The supplier details code and its tests do not follow the project's house layout. Namespaces and classes open their braces on the same line. Constructor initialisers are crammed onto one line. Braced lists have no inner spaces. Long field and key lists are packed into aligned columns that hide their order and make every edit a noisy realignment. I want the supplier logic, the dialog and their tests laid out in the project's standard style, and I want behaviour to stay exactly as it is. Readable, consistently formatted files make later reviews of these field tables far easier.

These sources were laid out with a different style from the rest of the project. `namespace {` and class heads keep their opening brace on the same line. `SupplierDetails` has its whole constructor, with `m_context(context)`, on one line. `CSupplier` lists its three initialisers on one line. Brace initialisers such as `AppContext context{ui, files}` have no inner spaces. The long tables of supplier fields are packed two to four to a row and hand-aligned into columns. These tables are `SupplierWorkingFields`, `SupplierProfileKeys`, the `original` texts in `OnBnClickedLoadFromA01`, `kFieldNames` in the dialog, and the `typed` pairs in the dialog test. Adding or renaming one entry forces the whole block to be realigned, and it is hard to see which index an entry sits at.

I only want layout to change, so I'll apply the house style mechanically rather than hand-edit. That means opening braces on their own line for namespaces, classes and constructors, and leading-comma constructor initialisers. Braced lists get spaces inside, and the line limit is wider, about 120 columns judging by the lines it now fills. Long assignments break before the `=`, as in `kSetAsDefaultAgain`, `kCloseQuestion`, the `field` selection in `buildLayout`, and the `addRow` lambda. The template head in the dialog test's `child` helper joins onto one line. Message calls such as the "Please correct all fields marked with an 'E' and press Update again." warning fit on fewer lines. The `checkAddress` index declarations for `line2` through `country` fit on a single line.

The field tables need a decision. I could keep hand-aligned columns by fencing them off from the formatter. But then the style exceptions would pile up, and the column alignment is the very thing that makes edits noisy. Instead, where a list ends in a trailing comma, the formatter puts one entry per line. That suits `SupplierProfileKeys`, `kFieldNames`, the `original` texts and the `typed` pairs, and each entry's position becomes obvious. The return list in `SupplierWorkingFields` has no trailing comma, so it is simply refilled to the wider limit. That is acceptable, though I may later add a trailing comma there for consistency.

The main risk is entry order. Each of these arrays except the `typed` pairs is indexed by the supplier field constants, such as `kSupplierState`, `kSupplierPostalState` and `kSupplierGatewayId`. Reflowing must not reorder, drop or duplicate anything. I'll check that every table except the `typed` pairs still runs from name and ABN, through the street and postal address, to contact, phone, fax, email and gateway ID, in the same order. In `OnBnClickedLoadFromA01` the last element is still `controls[kSupplierGatewayId]` rather than an original value. The string literals, including the `\r\n` sequences in the close question, must keep identical text when their continuation lines are re-indented.

The same style has to reach the dialog source, the dialog tests and the flow tests. Otherwise the supplier area ends up half in one style and half in the other. Other files in the project may need the same pass, and I still need to check which ones already conform.

No test should change meaning. The dialog tests should still count 18 error markers and find widgets by the same object names from `kFieldNames`. The refused-update test should still expect the same warning text. The registration test should still open both `CSupplier` and `CFileRef1` by class name. The existing suites are the check that nothing behavioural moved. A formatter dry run over these files, in check mode, would show that the result is stable under the style.